The printer box on the main form misbehaves once someone types into it. The text they type does not name any printer, yet the previously picked entry stays in effect. Pressing Return adds the typed text to the list as if it were a real printer. What is wanted is this: typed text chooses no entry, so the system default printer serves. Return never grows the list. Every change, whether picked or typed, still opens the printer set-up dialog on the printer that is then current. With no printers installed, typing should produce only the "There is no default printer currently selected" complaint.

Separately, if the station program cannot be started at all, this should be reported once. The form should then show as not connected, however often it is shown.

Today the box is an editable QComboBox with default behaviour. textEdited calls cbxPrinterChange directly, which passes cbxPrinter->currentIndex() to FPrintJobs->SelectPrinter. After typing, that index is still the last picked entry, so typing "xy" after choosing "Office" keeps "Office" current. The default insert policy turns Return into a new list item, which moves the current index and fires a second change. The default completer can also silently complete the text to an existing entry. cbxPrinterChange then runs a modal QPrintDialog, which a test cannot drive.

The form-side fix goes into the printer box set-up. I will give it QComboBox::NoInsert, allow duplicates and remove the completer. In the textEdited handler I will set the index to -1 under a QSignalBlocker, restore the edited text and cursor position, and only then run cbxPrinterChange. That way SelectPrinter(-1) picks the system default. I block signals for the reset because otherwise currentIndexChanged would run the change a second time and open a second dialog when typing starts from a picked entry. Clearing the index also clears the line edit, which is why the text and cursor have to be put back. For testability, cbxPrinterChange should use an injectable FSetup.PrinterSetup when one is given, and fall back to QPrintDialog otherwise.

On the print jobs side, an index that names no entry currently throws std::out_of_range. It should fall back to the default instead, and SelectPrinter(0) on an empty list should fail with EPrintError rather than out_of_range. The tests for the print jobs need updating to match.

The printer test should pin the exact sequence of set-up dialogs. The list is "Office" and "Shack", with "Shack" as the default. Picking "Office" opens a dialog on Office. Typing two characters opens two dialogs on Shack. Return opens none, leaves currentText "Officexy", index -1 and count 2. Picking entry 0 again counts as a fresh choice and opens a dialog on Office, and no errors are reported. A second form with no printers at all takes a typed "a" and then Return. The list must stay at 0 entries, and the only error must be the no-default message.

The host test covers a host whose Start throws "Operation unavailable" and whose FillMyInfo throws "Not connected to UI-View32". After showing and hiding the form three times, the errors must be exactly one "Operation unavailable". lblConnectionState must read "Not connected: Operation unavailable", lblStationCall must be "[NOCALL]" and FStationCall must be empty. This means the callsign read on show must not call FillMyInfo, or must not report its error, once start has failed. Whether the current start and show paths already behave this way still needs a look, and fixing them may be needed to make this test pass.